Two places find the process a helper hangs below by walking up through a browser's zygotes: the target grouping and the tree builder. Each has its own copy of the loop, and the copies differ in small ways. Both should follow one rule, so they cannot drift apart.

Today `target_groups` walks up from `ppid` inside `under_match`. It returns true as soon as a matched pid turns up and gives up at the first non-zygote. The `Builder` has its own `parent_through_zygotes`. It stops at a non-zygote or at a zygote carrying the port tag, and it returns null on a self-parented entry before it even checks the zygote tag. Both cap the walk at 64 steps. I will put one walk next to `is_zygote`, since that is where the zygote tag lives. It takes `byPid` and an optional `stops` predicate and returns the first ancestor that is not a zygote or that `stops` accepts. It returns null when the chain leaves the map or a zygote is its own parent. The builder passes the port-tag test as `stops`. `under_match` passes "is matched" and checks the result.

One ordering changes. A self-parented process that is not a zygote is now returned rather than null. That seems more right, but I should confirm nothing relied on the old order. The builder's local `kZygoteTag` can go. I still need to check that its `byPid` has the same map type, and that the header pulls in `<functional>` as well as `<unordered_map>`. Tests should pin down these cases:
- a renderer below a zygote resolves to the browser;
- a port-tagged zygote stops the walk;
- a chain that leaves the map gives null;
- a self-parented zygote gives null.